The ODBC provider is only exercised against SQL Server, so the ODBC code path has no automated coverage on the backends the tests can start. The test helpers should also run the backend suites against the local PostgreSQL server reached through the psqlODBC driver ("PostgreSQL Unicode"). When the driver is missing, those tests should be skipped with a clear reason.

Right now the test-support header offers connection strings for "SQLite" and "PostgreSQL" only, and testConnectionString treats anything that is not "PostgreSQL" as SQLite. The ODBC provider, which is how a SQL Server is reached, can't be tested here. Pointing it at the test PostgreSQL server through psqlODBC exercises that path, and the driver reports which server it is talking to, so the dialect should follow. I'll declare a helper that builds the ODBC string from the native one. It reuses the fresh database and credentials rather than provisioning anything separately. I'll document "PostgreSQL_ODBC" as a third backend name for testConnectionString.

There are two edge cases. If the server is absent, the helper returns an empty string. If the driver is absent, the helper also returns an empty string and records the reason, so postgresUnavailableReason() explains the skip. The driver should be probed only once. bytea needs ByteaAsLongVarBinary so it arrives as binary data and not as a large object. Tests should instantiate the backend suites with the new name, including the suites that store picture bytes.